Item and drop art for the editor board is rasterized again each time it is needed. The same art at the same scale is used again and again, so that work is wasted, especially now that a tile change repaints only part of the board. The art should be painted once per distinct drawing and reused after that. Tests should cover this.

The raster helpers offer rasterImage, which builds a transparent premultiplied ARGB image of trunc(w)·s by trunc(h)·s pixels and has the callback paint in w×h units. Nothing keeps those images, so every caller that wants the same item art at the same scale paints it again. The new partial repaint of the editor board probably needs this art often for the cells it redraws. I am adding a keyed lookup over a QHash<QString, QImage>. On a hit it returns the stored image. On a miss it files rasterImage's result and returns a reference to the stored copy. The key has to name every input of the drawing, and the board code builds keys from kind, value and scale. I let the caller own the hash rather than using a hidden global, so its lifetime and clearing stay with the renderer.

The test must pin down several things. The first call paints once and yields a 12×12 image at scale 3 for 4×4 units. The 2×2 red fill lands at pixel (1,1), and pixel (9,9) stays transparent. A second lookup with the same key returns the same image, checked by cacheKey, and does not paint again. A new key paints once more and files an 8×8 image at scale 2.